Gouraud-shaded lines drawn by the rasterizer come out with slightly different colours from the hardware they model. The per-step colour increment carries more fractional precision than the hardware does, so colours drift across long lines. The colour step should keep only the hardware's fraction precision, truncated, so line colours match exactly.

Right now `line` uses `colourStep` to compute each channel's increment as delta times `kOne` (a shift of `kLineFractionBits`) divided by `steps`. Colours therefore step with the full line fraction precision, the same as positions. The hardware keeps colour steps at 12 fraction bits and truncates the division. The extra low bits add up over many steps, so the colour at a given pixel can end up one unit off. I'll do the division at `kFractionBits` precision, which is probably the 12-bit fraction used elsewhere, and then shift the result left into the `kLineFractionBits` space. That way the accumulator and the rest of the stepping code stay as they are. The discarded bits become zeros.

This is separate from the position step, which rounds away from zero. The colour step keeps plain integer division, which truncates toward zero, so negative deltas go toward zero too. When `steps` is zero the step is still zero. A test should draw a long Gouraud line with a slowly changing colour and check the per-pixel colours against reference values, including a case where the colour decreases.